The short-range queries on scanned text are too slow in the hot loop. Checking a run of hex-digit units, advancing a position by a few units, and counting the units between two positions each step through the text one byte at a time with a lookup per byte, even though most text is plain ASCII with no line breaks to join. I want these three queries to take eight bytes at once in the common case and to give exactly the same answers as now in every encoding and line-break mode, including near the end of the text.

Today the header keeps a 256-entry `plain_` table chosen by `PlainBytesFor` according to UTF-8 mode and joined-lines mode. A byte is "plain" when it is below 0x80 (or the text is not UTF-8) and it is not a CR or LF while lines are joined. `BadHexUnits` and `Advance` loop over `count` or `units` bytes, look each one up, and fall back to the slow versions if anything is not plain. `UnitsBetween` is out of line and handles spans up to `2 * kBlock` by calling `CountUnits`. Meanwhile `WordUnits` already works on eight bytes at a time, but its helpers (`Load`, `BytesEqual`, `CountBytes` and the `kOnes`/`kHighBits`/`kLowBits` constants) live in this file's anonymous namespace, so the inline header fast paths cannot use them.

So I move the word machinery into the class. `Load` becomes a member that takes a byte index into `body_`. `kOnes` and `kHighBits` become class constants, and `kLowBits` goes from here, probably into the class along with `BytesEqual` and `CountBytes`. I need to check that the class definitions match the free ones exactly. The per-call ternaries in `WordUnits` that built the UTF-8 and joined-lines masks become two members, `utf8Bytes_` and `breakBytes_`, set once in the constructor. `WordUnits` and a mask of special bytes in the header can then share them. The lookup table and `PlainBytesFor` go away.

With a mask of special bytes, the fast paths become a few word operations. `BadHexUnits` loads a word, keeps the first `count` bytes, and returns 0 when all are hex. If none of them is special, every unit is one byte and it returns `count` minus the number of hex bytes. `Advance` succeeds when none of the first `units` bytes is special. `UnitsBetween` skips whole clean words up to `to`, checks the tail, and otherwise calls the old body, which I rename `UnitsBetweenSlowly`. It keeps its own `2 * kBlock` shortcut.

I considered widening the table loops instead, but that is still one lookup per byte. Reusing the bit tricks that `WordUnits` already relies on keeps one idea of "special" in one place. There is a trade-off: `Advance` now takes the fast path only for `units <= 8`, whereas the old loop handled any length. Callers probably step by a few units, but I still need to check that no hot caller advances further. `BadHexUnits` now documents `count` as 1 to 8.

The edge cases are about bounds. A full word must lie inside `body_`, so each fast path requires `byte + 8 <= body_.size()`, not `byte + count`. Near the end the slow versions answer. `FirstBytes(0)` has to be 0 rather than shift by 64. In `UnitsBetween`, `to > body_.size()` goes straight to the slow path, `i == to` needs no load, and the tail check loads at `i` only if eight bytes fit. The result subtracts `from.extra`, as the old short path did, and `Advance` still requires `from.extra == 0`. A CR LF split across a word boundary cannot slip through, because CR and LF are both special whenever lines are joined.

Tests should compare each fast query against its slow counterpart at every position and length in all four mode combinations. The texts should include accented UTF-8, bytes of 0x80 and above in non-UTF-8 mode, CR, LF and CR LF at word boundaries, positions with nonzero `extra`, and positions within eight bytes of the end. Hex checks should cover mixed and all-bad runs, with and without special bytes inside them.